When a VELOR®R58 is plugged in but its serial port cannot be opened, for example because the logged-in user lacks permission or another program holds the port, the connect screen just keeps waiting and never says why. It should name the port, give the reason and tell the user how to fix it.

Today ConnectScreen accepts as soon as isAnyPortOpen finds an open port in the SerialPortManager, or when the user chooses to work offline. The manager keeps every port it ever made, including ones that failed to open, so a device that is present but unopenable looks the same as no device. The screen keeps showing the "plug a device in" picture, which is misleading. The manager's poll already records why a port failed, which I can read through getOpenError, so I don't need to open ports myself. I'll declare a public updateAccessHint on ConnectScreen, run it once from the constructor and then on a timer at SerialPortManager::PollInterval.

Each time, it lists the recognised ports that have an error in sorted order, shows each under its /dev path on Unix, and adds the fix: install the package's udev rule and replug, or join the dialout group and log in again, or close the program that holds the port. A failing port does not end the wait. When any hint shows, the plug-in picture hides. When all errors clear, the picture comes back. The .ui file needs a hint label and a spacer. The dialog has a fixed size, so the label's minimum height has to be set by hand. A test should check that the hint appears and disappears as getOpenError changes, and that a failed port alone never accepts the dialog.